When a monitor is unplugged or a screen's resolution or free area shrinks while the game is running, its windows can be left partly or wholly off the visible desktop. That includes the title window and screens that are created but not yet shown, and the player cannot reach them. Whenever a screen changes or goes away, every game window should come back inside its screen's free area, title bar first. A window already fully inside should stay where it is.

Today the screen setup code only places windows once. centreOnScreen centres a screen on its display's available geometry and keeps the top left on it. Nothing reacts later when a QScreen's availableGeometry shrinks or a QScreen is removed, so a window can end up stranded outside the desk. I want a small helper that clamps a window's frameGeometry into its screen's availableGeometry. It only moves the window if the clamped top-left differs, so windows already inside stay put. Clamping with max over min makes the left and top edges win when the frame is larger than the free area, which keeps the title bar reachable.

To drive that helper I need one process-wide subscription, not a hook per form. I connect availableGeometryChanged on every existing screen, and on screens added later through screenAdded. I also react to screenRemoved. Each of these queues a single-shot timer on qApp, so when the pass runs, Qt has already moved an orphaned window to its new screen. The pass walks QApplication::topLevelWidgets and only touches Qt::Window and Qt::Dialog types, leaving popups and tooltips alone. Hidden screens are top-level too, so they get fixed before they are shown. A static flag set with std::exchange makes repeated calls harmless.

createGameScreens has to start following once the forms exist, and the header needs declarations for both functions. The test should move Form1 and Form3 to the desk's bottom-right corner and emit availableGeometryChanged by hand. It should then check that both frames end up contained in the desk, using QTRY because the pass is queued.